A pulse design can hold an interval shorter than the finest time step the sample clock can take. Such a design is refused today only when the clock is worked out, and that refusal gives no place in the design. The refusal should instead name the section and table line at fault, both for DC-interval tables and for time/level points, so the user can go straight to the line and fix it.

The compiler test in this file lists stored values that no editor lets through but the compiler must refuse by name. The compiler already checks levels and repeat counts per line, but it has no check on interval length. An interval that is too short only fails later in the clock, which sees bare durations and so cannot say where they came from. I will have the compiler ask the clock whether it resolves each duration as the intervals are built. That is the one place where the section and line are still known. For time/level points the duration is the gap to the previous node, and the line named is the later node's line. I am also keeping a line index beside each interval, with -1 for markers, so that later refusals can name the place too. The lower-clock refusal is one such case.

The test needs two cases. The first is a DC table whose second line lasts 5e-8 s, refused as "Section 1, line 2: the interval of 5e-008 s". The second is a points table in section 3 whose third node follows the second by 5e-8 s, refused as "Section 3, line 3". The check must not refuse the limit itself, so the case that "the bounds themselves are allowed" should also carry a 1e-7 s line and still compile with no problem.